The access specifiers in the FieldSlot class (public, protected, private) sit at column zero. The rest of the codebase's style wants them indented two spaces inside the class body. Bring FieldSlot in line with that convention so formatting checks and readers see a consistent layout. Behaviour should not change.

FieldSlot is a QWidget subclass in an anonymous namespace. It keeps its children at fixed insets and re-places them in resizeEvent. Its three access labels are flush with the left margin, while its members are indented four spaces. The project's style probably expects labels at a two-space offset, halfway between the class keyword and the members. That is the usual clang-format AccessModifierOffset arrangement with a four-space indent. I'll shift the public, protected and private labels to two spaces and leave the member indentation alone.

This is whitespace only, so no logic changes: the constructor with setFixedWidth, the resizeEvent override calling Place for each Inset, and the private Place helper all stay as they are. Other classes in the project may share the flush-left labels. They still need a look, either by hand or by running the formatter over the tree. No new test is needed. A clean build, plus the formatter reporting no differences for this file, is enough to confirm the change.